Searching the history window against a long local history file runs on the window's own thread, so every keystroke in the search box can freeze the form until the file has been read. The autocomplete lists on the phone and name fields read history the same way. Searches on the local file should run in the background as they already do against the shared server. The window should say it is searching (検索しています…) until the answer arrives and keep the earlier rows meanwhile. The form tests must keep passing once results arrive later instead of at once.

Right now `HistoryBook::readLater` has a shortcut for the case with no server: when `conninfo_` is empty it calls `read` straight away and hands the result to `done` before returning. Every test in this file relies on that. It sets `Edit_Search`, toggles `CheckBox_Range` or presses Return in `Edit_Tracking`, and then compares `Grid_History->rowCount()` or the stored rows on the next line. `openHistory` presses F8 and returns the window found by `findChild` with no wait at all. The completion tests type "0312" and check at once that the list is visible.

Once the local file also gets a reader on its own connection and thread, that shortcut goes away. Answers then arrive through the event loop, and each of those comparisons could read the grid from the previous search. I need a point the tests can wait for. `reload` will set `Label_Count` to "検索しています…" before handing the query over, and `showRows` replaces it with the count text. That includes the slow-server path and the failed path, so the label never stays stuck. I will add a small static helper on the fixture that waits with `QTest::qWaitFor` until the label stops saying that, and returns whether it did so the tests can wrap it in `QVERIFY`. `openHistory` calls it too, so every test starts from a loaded window.

I am not going to wait on the row count itself. Several steps expect the same count as the step before: 1 after the hyphenless number, as after 千代田. A `QTRY_COMPARE` on the count would pass against stale rows. A fixed `qWait` would be slow and still flaky. The label is set synchronously when a search starts, so waiting for it to change really does mean "this search answered".

I will settle after every change that starts a search, not only before each compare. The range steps flip the checkbox and then move both dates one after another. The book probably drops stale answers by serial, but settling after each step keeps the order plain and means no leftover answer lands during a later compare. Some delete clicks are answered No and likely trigger no reload. In that case the label never reads "searching", and the wait returns at once, which is fine. The loop that types tracking numbers through the input method needs the same wait before it reads the stored row.

Some follow-on effects also become asynchronous. After Return on the grid, the focus move to `Edit_G1` may come after a read, so that check needs `QTRY_COMPARE`. The "no shipped orders" notice and the exported CSV come from background reads. I will wait for `notices` to be non-empty and use `QTRY_COMPARE` on the file contents. For the completion lists, I will `QTRY_VERIFY` that `completionOf(...)` exists and is visible before taking the pointer. The checks after typing "-", "-567" and the second "0312" likewise become tries.

The tests should pin down the same behaviour as before: filtering, range, full-width postal code, deletes, tracking check digits and duplicate prompts, plus ordering in the completion lists. They now also depend on each search always clearing its "searching" label. If some path forgets to reset it, `settled` times out and the test fails visibly instead of comparing stale rows.